The one-line forecast on the setup page misleads when training continues from the current weights. Its epoch numbers restart at 1 instead of following the printouts. It forecasts from weights the run will not actually start from: the current ones when the run starts afresh, and zero when they are prepared off the window's thread. It never says how long the Delta rule takes to settle, or whether that is longer than the run will train. Its figures are also rounded differently from the full analysis text, so the two disagree. The forecast should describe the run that is about to happen.

Right now `prepare` works from the loaded patterns and the current weights, and from zero weights when the network does not match the file. That is wrong in both directions. A fresh run (FreshStart 1) starts from zero, yet the forecast uses whatever the last run left behind. On the other side, the copy the notice hands to a worker thread carries only the patterns, so large files are always forecast from zero, even when the user is continuing. I want one rule: the weights the next run starts from. That means the current weights when FreshStart is 0 and the network matches, and zero otherwise. `Prepared` will record which case applies in `fromCurrentWeights`, so the text can say so. The thread copy must then also carry FreshStart and the weights, and the notice should re-prepare when the starting point changes, probably keyed on FreshStart and SweepCount.

Epoch numbering is the second gap. `forecastLine` only knows the rule and the two forecasts, so "epoch 6" means the run's sixth epoch, while the printouts count on from SweepCount. Rather than pass bare integers, I'll add a small `RunPlan` with three fields: epochs trained before, the last epoch the maximum-epochs rule allows (defaulting to core::MaxCount), and the minimum-error level when it is ticked. `planOf` reads it from the network's own parameters. `Analysis` will carry the plan too, so the full text and the one-liner agree. `forecastLine` takes the plan and `fromCurrentWeights` as defaulted parameters, so existing callers keep compiling and keep their meaning for a fresh run.

For Hebb, a start from nonzero weights means the SSE curve is no longer fixed by the rate alone. The SSE is quadratic in the number of updates, so I'll expose `slope` and `curve` next to `sseEpoch1`. The reported SSE after run epoch k is then sseEpoch1 − 2(k−1)·slope + (k−1)²·curve. With that, the text can give the SSE at any epoch, and can probably check when the minimum-error level is reached, without refitting. `bestEpoch` stays counted within the run, 1 to 32767, and the renderer adds trainedBefore.

For Delta, I'll add `epochsToSettle`. It is the m at which radius^m = 0.01, at least 1, and it is set only when the forecast settles with a known radius. The line then reads "settles near SSE … after about N epochs". If N is more than core::MaxCount it says "more than" that count. If N exceeds the epochs this run trains (lastEpoch − trainedBefore, when that is positive), it says so. A rate of 0, or a radius that is not known, leaves the field empty so that nothing is claimed.

Consistency of figures is the last piece. The one-liner's own number formatting gives a different number of digits from the analysis text. So every figure shown in both places goes through one helper per kind. SSEs get five significant digits, or grouped whole numbers from 100 up. Rate limits are rounded down to four digits, so they never overstate stability. The rate itself is shown as the shortest decimal that reads back as the rate. The header's example text changes to match, for instance "stable below 0.6673".

Tests should pin down the cases the old forecast got wrong. On files with more patterns than their rank (0/1, ±1, and real patterns mixed from three), a Delta run at 0.45 of the stable limit must settle where `settledSSE` says. It should reach its final total within 2 % in roughly `epochsToSettle` epochs. The exact-fit case must give 0. A continued run, trained on from the current weights through FreshStart 0, must match the Hebb quadratic, with epoch numbers counted from SweepCount.